qlget accepts some http:// URLs that the download engine cannot actually handle. These include URLs with user:password@, an empty host, a port of zero, a port above 65535, a port that is not a number, and URLs that contain spaces or control characters. Such URLs fail only later, after retries, with an unhelpful result. The option parser should refuse them at once with a clear message, including a hint to write a space as %20. Valid URLs must still pass, including those where '@' or ':' appear only in the path, query or fragment.

Today CheckUrl in the options parser rejects a few things, such as line breaks, and then returns true. Everything else reaches the engine, which reads the authority only as host[:port]. A user-info part, a missing host or a bad port therefore turns into a failure that surfaces late, after retries. I want to check the authority up front. It is the text after "http://" up to the first '/', '?' or '#'. Cutting it off there matters because an '@' or ':' later in the path, query or fragment is legitimate and must not trip the check. Examples are http://h:1/a@b:0/f and http://h#x@y.

Inside the authority, any '@' means user or password, and I reject it. The text before the first ':' must be non-empty, or there is no host. The port after the colon is parsed with std::from_chars, not stoi, so that trailing junk like "8o" and an empty port are caught through the end pointer and the error code. The engine reads at most five digits, so I also refuse ports longer than five characters even when the value is small, such as 000080. The value must be from 1 to 65535.

Separately, any byte of 0x20 or lower, or 0x7F, is rejected before the authority check, with a hint to use %20. The tests should pin each error message, plus the accepted cases of 65535 and of '@' or ':' after the host.